The change list (`changed_since`) walks the index entries in its own loop, while the text search and hybrid ranking already share their helpers. The change list should walk entries the same way they do, so all three behave consistently and the scan lives in one place.

Right now `changed_since` iterates `index.iter()` directly. For each entry it reads the modification time through `detail::MtimeReader`. Entries whose mtime is present and strictly greater than `since` become `Hit`s holding pointers to the id and the entry. It then sorts them newest first, breaking ties by id. The shared header describes pieces common to the text search and the hybrid ranking, and it already holds a common scan over the index's entries. I want the change list to use that scan, `detail::scan_entries` with `detail::kPrefetchPath`, so that all three callers walk entries identically. I could keep the hand-written loop, but then the traversal would drift from the other two.

The callback gets a pair, so the hit stores `&pair.first` and `&pair.second`. Those pointers must refer to the index's own storage, not a copy. The callback should therefore take the pair by const reference, and I should probably check that `scan_entries` passes references. The filter and the sort stay as they are. Entries with no readable mtime are still skipped. A test should pin down that only entries modified after `since` are returned, newest first and tie-broken by id, and that missing files are dropped.